Checking whether a Result or Status succeeded is inconsistent and easy to misread. Some code tests the object directly as a boolean, some calls has_value(), and an Error handle is also testable, so a reader can't always tell whether "true" means success or failure. That matters most for something like a Result<bool>, or when errors are joined. Success should be asked for one explicit way, through ok(), everywhere. Joining errors should give a status that is checked and unwrapped like any other. The registry client tests must keep building and keep their behaviour.

Today these tests check outcomes by putting the object in a boolean spot: `if (result) return "";`, `EXPECT_TRUE(config)`, `ASSERT_FALSE(failed)`, `doc ? *doc : messageOf(doc)`, and `EXPECT_FALSE(c->Publish(...))`. Elsewhere in the project the runner tests spell the same question as `st.has_value()`, and the error tests treat what Join returns as a bare Error that can be tested and has Message() called on it. So "did this succeed" is asked three different ways, and one of them, testing an Error handle, reads the opposite way from testing a Result.

The cause is that Result and Status convert to bool by context. Once that conversion goes away in favour of a single ok() accessor, every such spot in this file stops compiling. The fix here is to follow the type and write ok() at each one. In the other files, has_value() gives way to ok() as well. Join now hands back a status, so callers check `.ok()` and reach the joined error through `.error()`. I could keep has_value() as the spelling instead, but it reads as "holds a value", which says nothing for a Status. ok() reads the same for both types.

Care is needed where the old boolean sat inside a larger expression. In messageOf the early return becomes `if (result.ok())`. In the concurrent-read test the ternary becomes `doc.ok() ? *doc : messageOf(doc)`. Calls made directly in EXPECT_FALSE, such as `GetPackage(ctx, "gone")` and the two Publish calls, need `.ok()` on the temporary. Streaming `config.error().Message()` after `EXPECT_TRUE(config.ok())` keeps its current shape. I change nothing about which branch runs: each old truthiness test maps to ok() with the same polarity. The same holds for `answers[n]` in the TLS thread test, `refused`, `slow`, and the `made` result from TempDir::Make in tlsServer.

There is a second, separate adjustment. engineClient, the subclass that re-exports request, sanitizeError, saveExactToken, tokenFor and withRetries through using-declarations, currently lives in the anonymous namespace. I move it into zelk::registry itself and describe it as the client's friend. This is probably because Client names it as a friend to let it reach those members. A friend declaration inside Client would refer to zelk::registry::engineClient, not to a class in this file's unnamed namespace, so the class has to sit at namespace scope for the access to work. I still need to check how Client declares that access. The class body itself stays the same.

Other call sites across the project, outside these tests, probably also rely on the boolean conversion or on Join returning an Error, and they need a sweep. The compiler will find them once the conversion is gone. I also want to make sure nothing quietly still compiles through some other conversion. The runner and JSON tests are being moved over at the same time.

As for what the tests should pin down, the existing assertions already do the work once they are rewritten. A Join of two empty handles reports ok(). Join with one real error exposes that error's message through error(). The Try-style propagation still yields the first error. In the registry suite, every failure path still produces a RegistryError, TransportError, OTPRequiredError, AuthenticationCompletedError or cancellation error with secret-free text, and every success path still yields its value. The retry counts stay as they are: two hits on flaky, three on down, one on gone, and Publish does not retry.